When a list is opened while another program holds the file and only looks at it, a file that is read only in part still gets a copy of itself written beside it. That copy is the holding program's to keep. Opening for viewing should write nothing at all.

OpenAuctionsList takes the lock, creates a fresh Auctions and loads it, then calls ReportPartialLoad. If the lock is held, it listens for changes and returns. Only after that does it call SetReadOnly(true) for the case where another program holds the file. Load is probably where the copy of a partly read file is written. So read-only is set too late: the copy is already on disk before the list learns it must not write. I will call SetReadOnly(!held) before Load instead of marking the list read-only afterwards. A blank path counts as held, so it still loads as a writable list. For a held file, I need to check that calling SetReadOnly(false) on a new list leaves it as it was by default.

ReportPartialLoad still runs on the read-only list. I need to check that its message makes sense when no copy exists, which probably means UnreadableCopy is empty. The command-line show and profit paths only look at a file too. They should move from turning off save-on-discard to full read-only, so that they also skip the copy. A test should load a damaged file through a read-only list and confirm that no rescue copy appears, while the readable records still load. Alongside it, a damaged load on a writable list should still keep its copy next to any older one rather than replacing it.